A shallow copy of an element that has a value must keep working after the tree it came from is destroyed. Assigning such a copy back into the original element, or assigning an element to itself, must not leak the tree. The goal is to let element values share the element's own allocation.

Today `Element`'s copy constructor and assignment are defaulted, and each value is its own `Attr` allocation, so copying `_value` simply shares ownership. I want a spawned element and its value to live in one block. The element's `_value` would then own nothing. A defaulted copy would hand out that non-owning pointer, and it would dangle once the tree dies. So a copy has to take the value as a pointer that aliases the source element's own block. That keeps the whole element alive, which is the price of sharing one block. The reader's `Spawn` also has to take the type name so an annotated value can be built in the same block, and `clone` has to build its copy that way too.

The awkward case is assignment back. Suppose `*c = back`, where `back` holds `c`'s own value aliased to `c`'s block. Then `c` would own itself, a cycle that is never freed. When the incoming value shares this element's owner, I drop it to non-owning. Self-assignment returns early. The test should check three things. A copy outlives the tree. A copy still reads the value that was set through another copy and assigned back. Writing through the surviving copy works. The leak checker then catches any cycle.